Render and goniogram tests currently reach into the data test folder for shared helpers. These include loading a file to a result, making a temporary folder and building a record. The tests should use shared, neutral test support instead, so that no test suite depends on another suite's private helper header.

Right now this render test includes "data/DataTestSupport.h" alongside "RenderTestSupport.h" for helpers. It gets test::TempFolder, test::LoadFile and its result type test::LoadedFile from there, and it builds its short twin record with testing::MakeRecord. Other suites include the same header: the broken-file render test, the goniogram test and the data suite's own broken-corpus test. So the data folder's helper header has become de facto shared infrastructure. I want the load-outcome type and the temporary folder in a common support location, pulled in as "support/LoadOutcome.h" and "support/TempFolder.h". The load result is renamed LoadOutcome, and every suite includes those two headers directly.

In this file I change the include, the declared type of `loaded`, and the namespace for MakeRecord, which becomes test::MakeRecord. Where MakeRecord is declared still needs a look. It probably comes from RenderTestSupport.h or one of the new support headers. The other suites need the same change to their using-declarations and to ExpectListsSizedFromTheCounts. No behaviour changes. The existing assertions stay as they are and pin it down: the error-free load, the 65535 vertical angles, and the twin comparison for both radiosity settings.